Removing a component from its owner searches the owner's list twice: once to check ownership and again after the removal is announced. With many owned components this adds up. The second lookup should usually be skipped, while removal stays correct if the announcement frees other components.

Today RemoveComponent calls FindOwned to see whether the component is owned, then calls Notification with opRemove. The comment notes that this announcement may remove other components, so it calls FindOwned again before moving the unique_ptr out and erasing it. Each call is a linear walk, so a removal costs two walks. Usually nothing else moves, and the second walk is wasted. I'll remember the index of the first hit. After the announcement, I reuse that index only if it is still within FComponents.size() and the entry there is still the same pointer. Otherwise I fall back to FindOwned. I could have stored an index in each component instead, but every insertion and erasure would then have to keep it up to date. Checking the old position is cheap and self-correcting.

The risky case is an announcement that frees an earlier sibling. That shifts the component down one place, so the old index points at a different component or runs past the end. Freeing a later sibling leaves the index valid. A test should use an owner whose Notification destroys a chosen sibling. It should cover the leaving and freed positions in both orders, including the first and last entries. It should assert that the returned pointer is the leaving component, that its Owner() is null, and that exactly the right third component remains.